The till cannot currently keep its sale in progress anywhere, so an open sale is lost if the program closes or crashes. The till should be able to save its open sale next to its settings and find it again on restart. Today the settings object does not remember which file it came from.

TConfiguracaoPDV::Ler opens the given file and fills in Camadas, ExigirLogin, Porta, Banco and PastaDados. It uses the file's folder only to resolve PastaDados and then drops the path itself. The till has to write its open sale into a [VendaEmAndamento] section of that same settings file. Code that holds only the config struct has no way to know which file that is, unless the path is carried separately through every caller. The simplest fix is for the struct to keep the path it was read from. Ler sets a new Arquivo member to pArquivo exactly as it was passed, so a relative path stays relative. I also want to document the section in the header comment next to the other keys.

A config built by default, without Ler, leaves Arquivo empty. Whatever saves the sale probably needs to check for that and not write anywhere in that case. Where the sale is actually written and read back still needs a look. A test should read a settings file with Ler and check that Arquivo equals the path given. It should also check that PastaDados and the other fields are unchanged.